Split results can be written straight to any text sink as well as saved to a file, but nothing uses the sink path. It is dead surface to keep in sync. Drop the sink-writing entry point and keep the save-to-file behaviour exactly as it is.

Today the file has an anonymous-namespace helper, WriteLines, that writes each line and then kLineEnd to a TextSink. Two callers use it. The public WriteSplitResults passes results.Lines() to it, and SaveSplitLines calls it on a ReplacingTextFile. With WriteSplitResults going away, SaveSplitLines is the only caller left. A private helper with one caller adds nothing, so I'll put its loop straight into SaveSplitLines: Write(line), then Write(kLineEnd). The open check, returning false when Open fails, and the final Commit stay as they are. SaveSplitResults still forwards to SaveSplitLines.

WriteSplitResults must also come out of the header that declares it, and I still need to check the project for remaining callers of it before removing it. Tests should confirm that saving still gives one line per entry, each ending in kLineEnd, that an empty list produces an empty committed file, and that a failed Open returns false.